Cutting a font down to a few characters has two weaknesses. An outline shorter than its own 10-byte header is accepted as a simple outline. After the cut pads it, cutting the result again can read it as a composite and behave differently from the first cut. Such an outline should be rejected as out of place. Also, fonts whose glyphs share outlines are only refused after the whole new outline table has been built, so a crafted font can use a lot of time and memory first. It should be refused while its glyphs are being gathered.

Right now `addComponents` returns true when the outline is under 10 bytes or its first u16 lacks the 0x8000 bit. So a 1-to-9-byte outline counts as simple and `cutFont` copies it into the new glyf table. The copy is probably padded to four bytes there. Those zero bytes can carry a too-short outline past 10 bytes, and a second cut would then take it as composite if its first word has the high bit set. I want only the truly empty outline to pass as "nothing". A simple outline has to be at least 10 bytes. Anything shorter should fall through to the component reading, which should return false for so short a buffer, though I still need to confirm that. `cutFont` then reports "has the outline of glyph N out of place".

The shared-outline guard compares `glyf.size()` with the source glyf size plus four bytes per glyph. It only runs after every kept outline has been appended, so the oversized string gets built before it is refused. The gathering loop can also keep pushing components into `pending` for a long time. I'll compute the same limit, `mostGlyf`, before the loop and add each kept outline's padded size, `(size + 3) / 4 * 4`, to a running `glyfSize` as it is marked kept. I return the same "has glyphs that share their outlines" message as soon as the total passes the limit. That keeps the existing message and test expectation, and it bounds the work, because every kept glyph with an outline adds at least four bytes toward a fixed ceiling. This assumes the total matches what the build loop produces, which it should if that loop pads the same way. Since the final size is then known, I can reserve it for `glyf`. The later check becomes redundant and goes away.

The test should take the tiny font and shorten glyph B's loca entry so its outline ends 8 bytes after its start, inside the header. Cutting for B should then report glyph 2 as out of place. The existing shared-outline expectations should still hold.